Without administrator rights, tolvane-cli clone and restore say a named drive or disk "is no drive or disk that Tolvane lists". The real cause is missing rights, so the message misleads. It should name the missing rights, in the same wording users already see at start-up.

The no-administrator-rights text currently sits in a texts header next to the Setting Information lines and the Restore page strings. Its comment ties it to start-up only. Now the drive choice code needs it. NotChosenText in DriveChoice checks whether the text names a device, either a block device number or the hard disk prefix. Without rights it adds RightsNotice(), which probably builds on this constant, and DriveChoice includes DriveTexts.h and RightsText.h. I move the constant into the drive texts header beside the drive type names. That lets drive code reach it without pulling in page texts. I also widen its comment to cover a drive or disk that cannot be opened for want of rights. The wording stays exactly the same, so the window and the CLI say one thing.

Any file that used the old location needs a look, and it has to include the drive texts header instead. A test should pin down several cases. Clone and restore given a device name without rights should report rights, not "not listed". A non-device name should still point to 'tolvane-cli list'.